A long batch over many "*.mht" archives gives no sign of life on a terminal, and pressing Ctrl-C kills it at an arbitrary point. That can leave a part half-written and the log incomplete. Also, a very long typed answer spills into the next prompt, so its leftover text answers the final Enter wait. I want three things. A progress line should appear on a terminal when a run takes a while, and a pipe or file should never receive any of it. Ctrl-C should stop the batch only at a point where every file is whole, and report a conventional exit status. A long answer should be consumed in full.

This header is the project's only door to the operating system, so everything the batch needs from the OS goes through it: signals, whether output is a terminal, a clock. `console_read_line` currently behaves like fgets, so a line longer than the buffer leaves its tail in standard input. The next read then consumes that tail. I'll keep the fgets-like storage, which is at most line.size() - 1 bytes, with the newline among them when it fits, plus a terminator, and have the function also read and drop the rest of the line through its "\n". The Enter wait then answers only to a fresh line.

For Ctrl-C I won't end the process from the handler. `catch_interrupts` only records the request, and `interrupt_requested` reports it. The split loop checks the flag after each archive, and split_archive probably checks it after each part, so everything already written is whole, renamed and logged. `release_interrupts` goes back to the default before the summary and sleep, so Ctrl-C there ends the program at once. The status from `interrupted_status` follows each system's convention: 130 on POSIX, 0xC000013A on Windows.

The progress line lives in its own unit and needs `monotonic_ms` so that wall-clock jumps can't distort the pacing. It appears only when standard output is a terminal, only after half a second, and redraws at most four times a second. `progress_poll` lets a long archive refresh the line between parts. Any other console text must erase the line first, so the console writers probably need a hook. `progress_end` must leave the cursor at column 0, and a run that never showed progress must leave a pipe byte-identical to before. The usage text should mention the new status. Tests should pin down that piped output contains no progress bytes, that a held-back run on a pty shows the line, that Ctrl-C yields the expected status and message, and that an overlong answer doesn't satisfy the Enter wait.